Cut still writes each output straight under its final name. If a call fails midway, data1.bin can be cut short, info.txt can list only some of the parts, and Recons.exe can be half written. A later join then trusts a broken set. A failed look at the source just before it is deleted is also ignored without a word.

What I want: any file that appears under an output's name is whole, and the list appears last, after every part. A Linux joiner should come with the Windows one. If Cut cannot confirm the source is unchanged, it keeps the source and says so. The fault-walk tests should hold Cut to all of this, including on systems without unnamed temporary files.

Today each file in `checkCut`'s scenario is made with a plain `SysCall::Create` under its real name: info.txt, then the two parts, then Recons.exe. The check can only promise that a part which exists after Cut has moved past it holds exactly its bytes. On failure it accepts an info.txt that names a subset of the parts. The long-list check goes further and accepts a list that is a prefix of the full text, because info.txt is written in chunks while the parts are still coming. The `Stat` before the source's removal is marked `silent()`, so a failure there leaves the source in place and goes untold. The success branch has to allow for that case too.

The cause is that names are given before content is complete. The step lists are built so that every output goes through the same sequence. Cut looks at the name, creates an unnamed temporary, writes it and flushes it (at least when the source is to be deleted), links it to a hidden name, closes it and renames it over the real name. Where unnamed files are not supported, a hidden named temporary is created by name instead, so `Create` replaces `Unnamed` and no `Link` step exists. I model that as a `named` flag on the scenario, backed by `namedScenario(name, true, kNoUnnamedFiles)`. The Unite tests use the same base fault.

The order needs care. The list is created first, the parts come next, and the joiners come after them. The list, though, is named last, after both joiners. So in the Fsync, Close, Link, Rename and Write tables its entry comes after the joiners'. A small helper that appends the joiners' count and then the list's count keeps those tables from diverging. The joiners are now two, Recons.exe and recons, so their counts are 2 and `Chmod` has two steps. The parts and the set now share one folder, which is opened, flushed and closed once.

There are also per-output `Stat` steps on each name. The look at the source before removal changes from silent to a box saying "Source changed while it was cut, so it is kept". After that change, only a failed `Remove` may leave the source behind on a reported success. I could have kept the old check and just loosened it, but the point is a stronger promise, so the check should state it directly. Whenever Cut stops, any of data1.bin, data3.bin, info.txt, Recons.exe or recons that exists must match its expected bytes. The joiners are compared against `ReconsImage` for each platform. An existing info.txt also requires both parts to exist. On success, presence alone is enough, since the content checks already ran.

For the long list there is no source to delete, so each part is named as soon as it is copied. `Link`, `Close` and `Rename` all carry one step per part, then the joiners, then info.txt. `checkLongCut` becomes strict. A failed Cut must not have named info.txt at all. Any part present must hold its exact 100-byte slice of `kLongSource`. Success yields the full list of every part, not just those present.

The tests must also cover the edge where failure strikes after the list is named, for example at the folder flush or the look at the source before its removal. There the set is complete even though Cut failed, and the checks tolerate that. A new `CutWithListNamedTemporaries` row exercises the fallback path. `mayExist` gains "recons". The harness's folder check is probably taught, separately, that a hidden temporary may survive only a failed `Remove`.